The info pane in the DOS games main window lists a game's pictures, media and manuals, but acting on those entries (opening a file, or moving it to the trash after a confirmation) is not hooked up in this window. Users expect these entries to work just as the program list already does.

Right now the frmDosGames constructor connects only two InfoPane signals by hand: saveInfoRequested goes to saveInfo, and programActivated goes to the launcher's RunSelectedExe, and only when the controller is not busy. The pane probably raises further signals for its picture, media and manual lists, such as open or trash requests. Nothing in this window listens to them, so those entries do nothing here. New message IDs exist for a trash question and for a failed trash, each taking the file as "<1>", so a confirm-then-trash flow is planned.

I don't want another pile of lambdas in the constructor. The media handling (open the file, ask before trashing, report failure, refresh the pane) is better kept in its own ui/MediaActions unit. Its WireInfoPaneActions takes the pane, the AppState and a parent widget for dialogs. I'll call it once, next to the existing connects. The program list stays on its own handler because it depends on the launcher and the busy check. Still to check: whether the helper must respect isBusy, and whether the pane's dosboxPath and manualPath are enough to resolve full file paths. A test should pin down that trashing asks first and shows kTextFileNotTrashed when it fails.